When a long playlist loads in pieces and its rows arrive after playback has already started, the arriving row that matches the remembered playing path is treated as the playing entry. This holds even when the engine is no longer live, or when it has moved on to a different file. That row should get the playing mark only if it really is what is playing right now.

Right now ShowAddedPlayListRows adds the new rows and then sets playingArrived whenever m_playing.path is non-empty and some entry's strPath equals it. The cause of the bug is that m_playing is only a remembered value. It can still hold a path after the engine has stopped, or after m_whatPlays has advanced past that file while the rows were still arriving. In either case a row would get a mark it should not have. I am replacing the non-empty check with two live checks: m_engine->IsLive(), and m_whatPlays->Current().path equal to m_playing.path. Together they mean the remembered path is still what is actually playing. I would rather not clear m_playing at every stop or track change, because other code probably reads it, and that still needs a look.

I am also updating the comment to say that the row gets the mark it would have had. A test should load a list whose playing row arrives late and cover three cases: the engine is live on that path, so the row is marked; the engine has stopped, so it is not; the current item has changed, so it is not.